When the order log cannot be set up, for example because the database path is a directory, a corrupt file or unwritable, the logger thread gives up without a word. Every order handed over afterwards is thrown away, and nobody can tell why. A single line naming the failure should go to standard error and the debug log. Separately, the storm bounds are now measured in bytes, so the "fell behind" message should state them in bytes rather than calling them rows.

Right now order_logger_thread calls order_logger and casts its result to void. A failure to open or prepare the database ends the thread quietly. The sender keeps accepting batches that go nowhere, and nothing records why. The result already carries an error with text(), so I only have to look at it. If it failed, I emit one line through diagnostic_and_debug_line, the same channel say_dropped_rows uses, prefixed "[order]". This stays inside the existing try block so that the best-effort rule holds and nothing here can end the process. I expect the error text to include the path, but I still need to check that. The test should capture stderr for each bad path (a plain-file parent, a directory, a garbage file, an unwritable -wal) and expect exactly one line that names the file.

The second part comes from OrderLogBounds. updates_dropped_past and all_dropped_past now count bytes of queued row copies, 16 MiB and 64 MiB by default. say_dropped_rows still prints "past {} rows waiting", which would now read as 16777216 rows. I'll drop the word "rows" and format each bound with a small helper. It prints whole mebibytes as "N MiB" and anything else as "N bytes". That keeps the defaults readable and doesn't round small bounds that tests set.

Edge cases: a bound of zero, or one that isn't a whole MiB, falls back to plain bytes, so nothing gets rounded. A successful logger run prints nothing new.